The response reader cannot decide on its own how an answer's body ends: the stream works out the framing and passes it in, and the reader tests copy that logic to drive it. This has visible faults. An interim 1xx answer that carries header fields is rejected as a malformed status line. A bodiless answer such as a 204 only finishes when the peer closes. The reader has no notion of an answer to a HEAD request. The reader should frame the body itself from the head and the request, so that every caller gets the same answer.

The test file keeps its own answer list in StreamTestAnswers, loads the fuzz corpus with boost::filesystem in CorpusAnswers, and joins the two in AllAnswers. Feed, the helper the tests share with the fuzz target, takes a kept_alive flag and asks FramingOf for the body framing: chunked if Transfer-Encoding says so, the Content-Length on a kept-alive connection, otherwise up to the close. It hands that to start_body. So the tests reproduce a decision that belongs to the reader. The cut-anywhere test runs every answer twice, once for each value of kept_alive, which only changes the framing that FramingOf hands in.

The reader is changing so that start(stop_at_continue, head_request) records whether the request was a HEAD and start_body() takes no argument. The reader works out the framing from the head. Interim 1xx answers other than 101 are skipped together with their header fields, and head lines may end in a bare LF. The only other route would be to keep FramingOf in the test helper and keep passing framing in. I don't want that, because the test would then check its own copy of the rule and not the one both roads of the stream actually use. So FramingOf goes away, and Feed's parameters become post, head_request, malformed_in_headers.

In this file, the corpus loading moves out to answer_corpus.h as answertest::AllAnswers, and I keep a thin Repeat that forwards to answertest::Repeat so the expectation table reads the same. The kept_alive loop in EveryAnswerCutAnywhereReadsAsInOnePiece becomes a head_request loop. Each answer is then fed whole, byte by byte, in three seeded random cuts, and at every single cut point for answers up to 16384 bytes, both as a GET and as a HEAD. That is the case that now matters, since a HEAD answer with a Content-Length or chunked header must end at its empty line whatever the pieces are. Post now comes before head_request, so the later POST check in EachAnswerEndsInFullSuccessOrOneExactError becomes Feed(continued, ByteByByte(continued), true). It must still yield continue_request, status 100, and only the _status_code field.

Several expectations in the exact-outcome table flip. A 100 Continue with an X-Interim field used to fail with malformed_status_line. That happened because after an interim the reader only accepted the CR LF ending it. Now it should complete with body "ok" and no error, so I give the final answer a Content-Length: 2 to frame it. Sixteen 100s followed by a 204 used to complete with eof, because the body ran until the close. Now the 204 frames an empty body, so it completes with no error at all. Seventeen 100s still fail with malformed_status_line, which pins the interim limit as unchanged.

In AFinishedOrFailedReaderTakesNoMoreBytes I can no longer force a zero-length body through start_body. So the first answer carries Content-Length: 0, and put must take 38 bytes: the status line, that header and the blank line. Then start_body() leaves the reader complete, and the second answer's bytes must be refused with operation_not_permitted until start() is called again.

Outcome comparisons now also cover close_after, so any difference in whether the connection must close after an answer shows up as a cut-dependence failure too. The corpus answers drop their first byte, which steers the fuzz target. That has to stay true in the shared corpus code, and I should check it there.